The loupe is spread across the main window. It builds the loupe's dock, reads and applies its saved zoom, floating state and place from zorvel.ini, fits the loupe to its zoom, keeps a floating loupe clear of what it would cover, and has to disconnect the dock in its destructor so the dock does not call back into a frame that is gone. This bloats the main window and makes teardown fragile. I want the loupe to be one piece that the main window owns and hands out. Its behaviour and its saved state must stay as they are. The tests and benchmarks must reach the loupe and its dock through that piece.

Today TMainForm::AttachImageForm creates a QDockWidget titled 放大鏡 with the object name LoupeDock and puts a TLoupe in it. It reads LoupeSettings from the ini file, sets the zoom and floating state, and places a floating dock where it was left (or at the screen's top right), fitted with FitWindow. It then hooks MarkerMoved, ZoomChanged and topLevelChanged to FitLoupeToZoom and KeepLoupeClear. The header exposes ToggleLoupe, NextLoupeZoom, FitLoupeToZoom, KeepLoupeClear, and raw Loupe() and LoupeDock() pointers. Because the dock is a child of the frame, the destructor has to disconnect it by hand. Otherwise the dock hides during child teardown and calls back into a destroyed window.

I will move all of this into a LoupeController that the frame holds as a smart pointer. The member is declared so it is destroyed before the frame's children, which makes the manual disconnect unnecessary. TMainForm::Loupe() returns the controller. The controller gives access to the dock through Dock() and to the TLoupe widget through Loupe(). The tempting alternative is to keep the TLoupe and QDockWidget getters on the frame and only move the logic. That would still leave the frame owning the dock's lifetime and its connections, and that is the problem I want gone. The includes the frame no longer needs, such as QDockWidget, algorithm and optional, should go if nothing else in it uses them. The ToggleLoupe and NextLoupeZoom commands still have to reach the controller. Where they are now wired needs a look.

Callers change from LoupeDock() to Loupe()->Dock(), and from Loupe() to Loupe()->Loupe(). That applies in the image feature tests, the main form tests' state snapshot and reset, and the benchmark's Ready, LoupeFollows and LoupeZoom. In the image tests the ASSERT_NE null check on Loupe() can go. The controller is made with the image window, and the fixture presumably always has one. The existing tests already pin down the behaviour. They cover following the marker, the hidden state and zoom 300 surviving a restart through zorvel.ini, and a floating loupe taking its zoom's size and staying clear of the marker. Closing the frame and restarting also exercises the teardown order.